The FileSys tests stop at the small helpers. Several behaviours that other code relies on have no coverage. Nothing checks that a file built with an I/O handler sends every descriptor operation to that handler and then closes and deletes it. Nothing checks that content digests match the standard command-line tools. Nothing covers directory creation, listing, tree removal and the pruning of emptied parents. I want tests for each of these. A regression there could corrupt workspaces or report wrong checksums against the server, and nothing today would notice.

The suite currently ends with SmallHelpers, which only touches path setting and case lowering. Descriptor I/O, digesting and directory handling run in production but are not exercised here. I'll add three tests in a fresh anonymous namespace after the existing one. That way the helper class I need sits next to the tests that use it.

For handler forwarding I write a small RecordingHandler deriving from FileIoHandler. It appends one token per call to a string it doesn't own, including a "deleted;" token from its destructor. Its Read puts 'r' in the buffer and returns 1, so I can check that the file passes the handler's count back. The test builds the file with FileSys::Make(KindBinary, handler) and expects IsDirectIO to be false. It then opens for write, writes two bytes, reads one, seeks to 7, closes, and resets the pointer. The exact log should show the path and the numeric mode on open, and the written bytes. It should then show an extra close at destruction, followed by deletion. That pins down the order of cleanup and the ownership of the handler. I also check that nothing called "h" appears on disk, because the handler should take the place of real file access.

For digests, hardcoded hex strings would only prove the code agrees with itself. I'd rather compare against peer tools. I write ten thousand numbered lines, then run git hash-object and sha256sum through popen and keep the text up to the first space or newline. Kinds 2 and 3 are both expected to match git hash-object, and kind 4 to match sha256sum. Each case also asserts that no error was raised, and tags a failure with the kind number. I need strcspn from cstring for the trimming. One caveat: the test assumes git and sha256sum are installed where it runs. If a tool is missing, fgets finds nothing and the expected value is empty, so the failure message will at least point at the tool.

The directory test covers several edge cases at once. MakeParentDirs on "t/a/b/f" must create t/a/b but not f itself. Inside t/a I put a symlink to a sibling directory "outside" that holds a file. ListDirectory on t should return exactly one name, which needs support/strarray.h. RemoveTree on t must remove everything, report no error, and leave outside/keep untouched. That last check is the important one: removal must not follow the link into "outside". For a missing directory, ListDirectory must return null and the formatted error must contain "opendir: " followed by the path. Callers and users rely on that wording.

Last, for RemoveEmptyParents, I create u/v/w and leave a stray .DS_Store in w. I set stopDir to u and prune from u/v/w/f. The directories holding only that clutter file should go, so u/v must vanish. Since u is the stop directory, it must survive, and the quiet error must stay clear.

Nothing outside the test file needs to change for this. The helpers I use are Path, Put, Get, Exists and Formatted, plus the public stopDir member.